A special prize that is a single digit, such as "7", currently gives no entry, so it drops out of the đề statistics. This happens when a spreadsheet stores a prize like 00007 as a number. Such a prize should count as đề 0d rather than being skipped.

Today `AllDigits` accepts a special only if it holds at least two characters and nothing but digits. `SpecialPrizesOf` then builds the đề from the last two characters. A lone digit fails that size check and is skipped. The header comment says this is intended: a special with fewer than two digits gives no entry. But a single digit is really what is left of a prize whose leading zeros a spreadsheet dropped, so skipping it loses real draws.

I'll relax `AllDigits` so it only rejects empty or non-digit text. When the size is 1, the tens part of the đề becomes 0, so "7" becomes đề 7, read as 07. Blanks, "12 45" and "4.5E+4" still give no entry. The header comment has to say that one digit d is the đề 0d. The test case for "7" should now expect 7 instead of no entry, and the test name should no longer mention two digits.